The INPUT/OUTPUT command code uses cramped abbreviated names that make it hard to read. The helper that flushes OUTPUT's pending characters, the helper that clamps the current command level, and the keyword tables behind SET INPUT, its timeout-action choices and its case choices are all named in the old terse style. The rest of the scripting code is moving to descriptive names, and this file should match so readers don't have to decode abbreviations. Nothing a user sees may change: keyword spellings, their order and values, prompts, messages and return codes all stay exactly as they are.

In this file, dooutput builds up characters in obuf and flushes them with a helper whose name, send_obuf, just echoes the buffer's name. It flushes when the buffer reaches OBUFL, before a break (c == -1 gives ttbreak, otherwise ttlongbreak), after a carriage return (with a linefeed added when nlm is set), and once more at the end. The helper either sends the whole buffer at once or paces it one character at a time. curlvl clamps script.cmdlvl into the range 0 to CMDSTKL. doinputcmd uses it to check script.intime on a timeout, show_input uses it, and set_input uses it to index script.intime or script.inpcas. The three keytab arrays inptab, intimtab and incastab feed cmkey in set_input and are exported through inp_keyword_tables.

The code has no bug. The need is readability and consistency with the neighbouring files, which are getting the same treatment: the flow-control file's copy of curlvl becomes current_level, and the transmit table becomes transmit_options. I'll rename send_obuf to send_output_buffer, curlvl to current_level, and the tables to input_options, timeout_actions and case_options. The names follow what each thing is rather than where it is stored.

I considered sharing a single level-clamping helper with the flow-control file, since both compute the same clamp. I'm not doing that. The two differ in return type: mine returns int and callers cast with size_t(...), while that one returns size_t. Merging them would mean touching callers and header declarations, and that goes beyond a rename. Keeping each file's helper and matching only the name keeps the change mechanical. I also keep the obuf variable and OBUFL as they are, to limit the blast radius.

Edge cases come down to whether these names are visible outside the file. The tables and send_output_buffer sit in anonymous namespaces, so renaming them is local. current_level is outside the anonymous namespace here, so it probably has external linkage. I need to check that no other translation unit declares or calls curlvl from this file. I also need to check whether the flow-control file's identically named function, which is inside an anonymous namespace there, could collide or shadow anything. Internal linkage should keep them apart, but it still needs a look. inp_keyword_tables keeps its name and its string labels ("input", "input timeout-action", "input case", "transmit"), so any code that walks the keyword tables by label is unaffected. The table contents stay byte for byte the same: the same entries, values, KWF_INVISIBLE flag on default-timeout, and alphabetical order that cmkey probably relies on.

Beyond that, every call site has to be updated: the four uses of the flush helper in dooutput, and the level helper in doinputcmd, show_input and set_input. Reformatting the table initializers is fine, since only the indentation changes for the longer name.

For tests, whatever already exercises keyword tables through inp_keyword_tables should still pass and confirm that the tables keep their sort order and contents. Behaviour tests should pin down that SET INPUT TIMEOUT-ACTION QUIT followed by a timed-out INPUT still pops the level and prints "?INPUT timed out". They should also confirm that OUTPUT with a break sequence still flushes before the break and reports "OUTPUT error" on failure when messages are on. A clean build with no unresolved symbols is the main check that the rename is complete.